The headers have been reorganised into topic subdirectories. The host interface now lives in core rather than frame/core, data headers are under data/statements, and runtime helpers are under dates, numbers and text. The default-connection test base has moved into support. This duplication test still includes the old paths and uses frame::Host and frame::setHost, so it no longer builds. It needs to follow the new layout.

The test's RecordingHost derives from frame::Host. It captures the panel 3 status texts, such as kFinished; kRefused is shown through a message box, not on panel 3. The fixture installs the host with frame::setHost in its constructor and clears it in its destructor. It also includes headers from their old flat locations: data/db_layer.h, runtime/date_time.h, frame/core/host.h and data/default_connection_test_base.h. The production duplication code now calls core::host().setStatusText, and other callers such as MainForm call core::setHost. So this test has to implement core::Host and install itself through core::setHost. Otherwise the status text it records would never come from the host that the code under test actually uses.

I am only updating include paths and namespace qualifiers. The test's behaviour stays the same. The default-connection test base now comes from support/, next to test_databases.h and test_support.h. data::DefaultConnectionTest keeps its data namespace, and the overridden setStatusText signature is unchanged. I am not adding a frame alias to keep old code compiling, because the other callers are migrating to core:: directly. The message-box header moved to platform/events, but this test doesn't include it. Its refused-run case probably checks panel text instead. Whether some other message-box presenter or hook still needs updating should be checked separately. The existing assertions already pin down the behaviour: the finished text must arrive on panel 3 of the installed host.